Leftover temporary files from an interrupted write are cleaned up at start only in the settings file's folder. Temporaries left in the default job folder and the log folder stay forever. Start-up cleanup should also sweep those folders so stale leftovers do not pile up.

Today removeStaleTemporaries takes the settings path and returns 0 if that path has no folder or does not exist. Otherwise it takes the settings file lock without waiting, so it backs off if another instance holds it, and then enumerates that one folder. visitEntry removes temporaries older than kStaleTemporaryAgeSeconds and counts them. Both start-up paths, runProgram and runCommandLine, call it with only the settings path. Writes into the job folder and the log folder probably leave the same kind of temporary behind when they are killed, and nothing ever removes those.

I am adding a list of other folders to sweep under the same lock and the same cutoff. I reuse the Sweep struct so the count covers every folder, and I reassign its folder before each pass. An empty entry is skipped, and a folder that appears twice is swept twice. Both callers pass defaultJobFolder and logFolder. A test should check that stale temporaries in an extra folder are removed, that recent ones stay, and that nothing is removed while the lock is held elsewhere.